When an input file given for making a TF is a configuration file that cannot be read, the tool only prints "invalid type… ignoring: path". It should also say why the reader refused the file, so users can tell a missing, unreadable or oversized file from a wrong type.

Today ClassifyInputFile catches veskio2::AnalyzeError from ReadConfigFile and returns INVALID, dropping the exception's message. The reader puts useful text in that message, such as "cannot open" or "cannot read" with strerror. A new 64 MiB size limit in the XML reader also throws AnalyzeError. All of these reach the user only as "invalid type", the same as a path without a dot or a configuration file of another id. I'll add an optional std::string* reason parameter, defaulting to nullptr in the header, and fill it with e.what() in the catch. This way existing callers compile unchanged, and the enum return and the rule that other reader errors pass through stay as they are. Throwing or printing from inside the classifier would have changed its contract for every caller.

Other cases leave reason empty: no dot in the path, a null file, and a wrong id. MakeParameters then prints the reason on its own indented line only when it is non-empty. A test should check three things. An unopenable .xml-style path yields INVALID with a reason containing "cannot open". A wrong-id file yields INVALID with an empty reason. Passing nullptr still works.